Every reader of files on the device (property lists, defaults, pictures, the app registry, resources) goes through the same open-and-read helper. It follows symbolic links, hangs for ever if a named pipe sits where a file is expected, and reads a file of any size into memory. Writes can also leave junk behind: a writer killed mid-write leaves its temporary file for good, the rename may not survive a power cut, and files holding secrets come out readable by everyone. Reads should turn such files away at once and be able to say why. Writes should clean up after dead writers, last once they report success, and be able to keep a file to its owner. The test session needs `file fifo` and `file link` to place such files.

Today `readFileWithIdentity` opens the mapped path with plain `O_RDONLY`, so a symbolic link is followed and a FIFO makes `open` wait for a writer that may never come. Only after opening does it check `S_ISREG` through `fstat`. It then sizes the buffer from `st_size` and keeps growing it 4096 bytes at a time until `read` returns 0, with no ceiling. `identity` uses `stat`, so it describes the link's target rather than the entry a reader would see. Every failure collapses into `nullopt`, and a caller that logs has nothing to say about why.

I want one reader that refuses before reading a byte. Opening with `O_NOFOLLOW | O_NONBLOCK` turns a link away with `ELOOP` and makes a FIFO open return at once, and `fstat` on that same descriptor then rejects anything that is not a regular file or whose size is over `maximumBytes`. A separate `lstat` before `open` would leave a window in which the entry can be swapped, so the check belongs on the open descriptor. The file can still grow while I read, so I read at most one byte past the limit and refuse if I get there. The result becomes a `FileRead` carrying the bytes, the identity, and an optional `ReadRefusal`, with `refusalText` for log lines. Errno maps to a reason: `ENOENT` and `ENOTDIR` mean missing, `ELOOP` a link, `EACCES` and `EPERM` not permitted, `ENXIO` and `EISDIR` not a regular file, and anything else just failed. `identity` switches to `lstat` so it agrees with what readers accept.

On the write side, the temporary is now named from the target plus a fixed prefix, so I can find a target's leftovers by name. The hard part is telling a dead writer's temporary from a live one's. I do it with `flock`: each writer holds an exclusive lock on its temporary for as long as it lives, and the kernel drops the lock when the process dies. A cleaner that gets `LOCK_NB` may unlink the file, but only after checking that the name still points to the inode it locked. There is a gap between `mkostemp` and `flock` in which another writer could remove the fresh file as stale. So once I hold the lock I check `st_nlink > 0`, and if the file is gone I try again, up to four times.

Because of the lock, the descriptor now stays open through the rename and is closed afterwards. The old code closed it before the rename and folded the `close` result into success, and that is dropped. After a successful rename I fsync the containing folder, since until then a power cut could bring back the old name or neither. `FileAccess::OwnerOnly` picks mode 0600 over 0644 through `fchmod`, so the result does not depend on the writer's umask. The existing write-fault hooks keep their place around the new steps.

The header needs the new types, a `readFile` whose limit defaults to `ReadLimits::otherFileBytes`, and the access parameter. Callers of `readFileWithIdentity` move to `readRegularFile`, and picture readers should pass `ReadLimits::pictureFileBytes`. `splitPath` has to cope with a bare name by using "." as the folder. `makeFifo` and `makeSymbolicLink` back the session's `fifo` and `link` commands. `fileExists` still uses `stat`, which probably deserves a look.

Tests should pin down that a FIFO at a read path returns at once with NotRegularFile, and that a link, a directory and a file over the limit are each refused with the right reason. They should also check that a temporary left without a lock is removed on the next write while a locked one survives, that OwnerOnly yields mode 0600, and that every injected fault leaves the old file whole with no temporary behind.